During a simulation run, every graph update resends all plotted points so far as a fresh array, and the graph reloads every point each time. Long runs slow down as history grows. Graph updates should add only the new rows while showing exactly the same data.

Right now PlotHistory owns its own columns: R2, four Y vectors, and an X vector cached for the last XFactor, rebuilt by XColumn when the factor changes. Each graph update copies those columns into a fresh two-dimensional array, so the chart has no way to tell that the first rows are unchanged. I want the history's columns held in a shared CPlotColumns, plus an Id that names the history. Then a row source handed to a graph can refer to the same storage and record how many rows existed when it was made, and the graph can append only the rows past what its series already shows. The cached X column and XColumn go away, because X is factor times r2 and the source can compute it itself.

Clear must start a new history with a new column object and a new Id rather than emptying the vectors in place, because sources already handed out keep their rows. Add has to append to the shared columns. size() must tolerate a null Columns. Tests should check that a source counts only the rows present when it was created. They should also check that a later source from the same history appends without replacing the series, that rows past the first chunk of storage come back in order, and that a different factor, a different graph, a different history, or a plain array in between causes a full reload.